The file-type registration errors are still hard-coded Portuguese strings. On Windows this covers failing to create or write the per-user classes keys and getting no entries to register. One message also builds its text by pasting the failing path or key into the middle of the sentence. The rest of the application is moving to translatable texts, so these messages never reach a translation and stay Portuguese in every language. They should go through the same translation mechanism, keep the failing path or key visible, and read the same as today when untranslated.

When registration fails, the code returns an Error whose message is a literal Portuguese sentence. In RegistrationFailure and in both failure branches of WriteClassesEntries, the sentence is built by concatenation around PathText(where) or e.Key. The catch-all in RegisterFileType, used when FileTypeClassesEntries returns nothing, is a bare literal. None of these can be picked up for translation. Splitting a sentence around an inserted value also stops a translator from reordering it.

I'll switch each one to LV_TR under a single "FileTypeRegistration" context, the way other code is being converted (RtfReader, UndoRedo, ReferenceListEdit). The key or path is passed through .Arg into a %1 placeholder, so the sentence stays whole in the catalogue. The two WriteClassesEntries branches and RegistrationFailure then share the same source string, and the translator sees it once. The no-path variant, used in RegisterFileType, is a separate entry because it has no placeholder. I'm keeping the Portuguese wording unchanged as the source text, so untranslated output matches today's messages exactly. That assumes the untranslated rendering substitutes %1 verbatim, which I still need to confirm against the UiText implementation.

The Error type is evidently meant to hold translatable text now; other call sites are moving from Message() to Text(). That means LV_TR's result should pass straight into Error{...}, but I need to confirm this translation unit includes the header defining LV_TR. The paths through RegisterFileTypeXdg likely rely on RegistrationFailure, so they get the change for free.

A test should check three things. First, an unwritable location yields a message containing the path inside the parentheses. Second, the rendered text equals the old concatenated form. Third, %1 never appears unsubstituted.